The search code is full of bare numbers that carry meaning. Material thresholds such as 336, 532, 988 and 1386 stand in for piece sums. The default depth limit is 10000 and the resign cutoff is 9990. The hash entry is decoded with hand-written masks 0x3F and 0xC0. A reader can't tell what each number stands for. If a piece value is tuned or the entry layout shifts, each copy has to be found and edited by hand, and any copy that is missed breaks quietly. The search should say what it means by name, and its behaviour should stay exactly as it is.

Right now the search writes its limits as raw literals. Depth defaults to 10000, which means "no limit", and resign_value is 9990. material_draw tests against 336. The KRNKR probe fires when the total material is 1386 and the side to move has 532, and it returns only when the absolute score is above 1000. Null move needs at least 988 of material. On a transposition hit, the depth is read with & 0x3F and the bound with & 0xC0. Each number is correct for today's piece values and entry layout, but nothing ties it to its source. 336 is "a minor plus one" and 988 is "a queen plus one" only by convention, and the endgame code repeats the same sums.

My plan is to give each value one named home and read it from there. The piece sums and their offsets go into a shared material header that both the search and the endgame knowledge include: above_a_minor, above_a_queen, rook_material, krnkr_material, krnkr_nudge_bound. The search limits go next to mate_score: short_mate for the resign cutoff and no_depth_limit for max_depth. For the hash entry I'll add small accessors in the tt header, entry_depth, entry_bound and entry_move, built on DEPTH_BITS and BOUND_BITS. Callers then stop knowing the bit layout. One option is to define the constants inside this file, but the endgame file and the tt store and aging code use the same values, so the definitions have to be shared. I'm using accessors rather than named masks at each call site so that only the header knows the bit packing.

The thing I have to protect is exact equality. Every named constant must have the same value as the literal it replaces. The comparisons must not change either: the < and >= in material_draw and the null-move test stay as they are, and the KRNKR check keeps its == tests. A constant that is off by one would flip one comparison and silently change search results. The same pass probably also reaches tt_store's depth clamp, tt_age's 5900 cutoff, the tt tests, and the game_result sentinel, so those should be checked for consistency too.

Tests should pin down the behaviour, not the names. The tt tests should read the bound and depth through the new accessors and still see BOUND_UPPER, BOUND_LOWER and 63 for a depth too deep to fit. A fixed-depth search from a few KRNKR and minor-piece endings should give identical scores and moves before and after the change.